Closing the cleaning control dialog while a level exchange with the detector is still in progress freezes the program. The close blocks until the exchange ends, and on an unreachable detector that can take the channel's full time-outs. The dialog should close at once. The exchange's late answer should simply be dropped.

Today TCleanForm runs each level query through QtConcurrent and a QFutureWatcher<int> member. The destructor disconnects the watcher and, if Running is still set, calls waitForFinished. That wait is the whole problem: the watcher lives inside the dialog, so the dialog cannot be destroyed while the future's result still has somewhere to arrive. I can't just drop the wait and leave the watcher as it is, because the worker would still report its result to an object that is gone.

Instead I'll have the exchange and the dialog share a small heap-allocated link, held through std::shared_ptr. It carries a mutex and a back pointer to the form. The destructor takes the mutex and clears the pointer. The worker, which will be a plain std::thread, takes the same mutex before it hands its answer back with PollDone(state). If the pointer is null, the answer is dropped. Because the link is shared, it outlives whichever side finishes first.

While I'm in here, I'll pull the painting of the label, bar and palette out of ShowState into PaintLevel. The initial "not connected" text can then be drawn without going through ShowState, which emits stateShown.

The slow-detector test should check that Form.reset() returns in well under the exchange time. It should then wait long enough for the late answer to land, so that any touch of a dead form shows up.